Several game-stepping tests are looser than the behaviour they describe. When a stored next generation is regrown, the test only checks that one "begin" happened and that some births or deaths were reported. It never checks that the window was told exactly which cells changed between generation 4 and the new generation 5. The reset test checks the signature ring only after the first reset, and checks autostop only after the last one. I want these tests to state the exact expected notifications and the state after every reset, so that regressions cannot slip through.

In the regrow test the listener keeps counters: `begins` must be 1 and `births + deaths` must be positive. A listener that reported the wrong cells, or reported cells twice, would still pass. I have `cells4`, the cells of stored generation 4, and the regrown `game.Current()`. From those two I can work out the exact sequence of listener calls a correct grow should produce. So I'll have the listener record its calls in order and compare them with an expected sequence built from the two cell sets, instead of checking counters. The edited-generation test becomes simpler with the same listener: nothing was grown, so the recorded calls must be empty. The check that `changedTo` is exactly {3} stays.

The reset test currently runs four resets in sequence, and each checks something different. Only the reset to 149 checks that the signature ring is rebased to 100 and emptied. Autostop is set to fired only after the 154 and 100000 resets, then checked after the reset to 7. That leaves two gaps. Nothing shows that resetting to 154 or 100000 also restarts repeat detection. Nothing shows that those resets leave a fired autostop alone. I'll set autostop fired once, before any reset. Then I'll drive all four cases (149→100, 154→154, 100000→154, 7→0) through one loop. Each case asserts the landing generation, that autostop is still fired, that `SignatureRing().Base()` equals the landing generation, and that `Count()` is 0. I'll stream the target into each failure so the failing case is clear.

The 7 case needs care. It lands on generation 0 because 0 is the nearest stored generation at or below 7. Even so, it must not re-arm autostop; only an explicit `ResetToGeneration(0)` does that. The old test already expected autostop to stay fired after the reset to 7, and the following `ResetToGeneration(0)` line keeps checking that it clears. So the loop fixes one distinction: landing at generation 0 does not re-arm, asking for 0 does. I'll write a short comment saying so.

I'll drop the `is_sorted` check on `StoredGenerations` at the end of the reset test. The exact `FindStoredGeneration` lookups there already tie down which generations survive. A sortedness check adds little and probably belongs with whatever owns the generation list, though I should confirm that ordering is covered somewhere.

The listener and the expected-calls helper probably belong in the shared test support. Other format tests are moving their helpers there too. I'll check that the listener's other users no longer rely on the old counters before removing them.